Several graph-worker test files each define their own private wait-until-true helper, and the copies have drifted apart. One waits up to about 20 000 polls and checks the condition one last time. Another gives up after 5 000 polls and returns false without a last check. So the same kind of wait has a different patience depending on the file, and a timed-out wait only shows up as a bare failed assertion. I want one shared waiting utility for all these tests, with one consistent timeout and a failure that is easy to locate.

Today this test file has its own template `Attendre`. It polls the condition up to 20 000 times, sleeping 1 ms between tries, and then returns `condition()` one final time. The comment calls this "at most 20 s", though each sleep can run longer than 1 ms, so that is a floor and not a ceiling. The fast-pass test file has a near copy that loops only 5 000 times and returns `false` at the end without a last check. Every call site wraps the wait in `ASSERT_TRUE(...)`. The waits cover a table being finished, `PassesLancees()` reaching 2, progression passing 0.05, and `CalculTerminer` reaching `CalculEnCours`.

The trouble is the duplication. These worker tests are timing-sensitive. In the fast-pass file, a slow or loaded run can hit the 5 000-poll limit and fail while the other file would still be waiting. It can also miss a condition that became true during the last sleep. And when a wait does time out, all gtest reports is that `ASSERT_TRUE` failed on an expression. It says nothing about which wait expired or that a timeout caused it. The drawing-side work going on now means more tests will need this kind of wait, so more copies would follow.

I'll put a single helper in a shared test header, `Attente.h`, and include it from both files. I'm making it a macro, `ATTENDRE_QUE`, instead of just moving the template. A macro can record the file and line of the wait and report a timeout there, which a plain function cannot do without extra arguments at every call. It must still evaluate to a bool so the existing `ASSERT_TRUE` wrappers keep their meaning and each test still stops at a failed wait. The call sites change only in the name they call, and the lambdas stay exactly as they are.

There is one edge case that matters for a macro. The conditions are lambdas, and a preprocessor argument list does not treat braces as grouping, so a comma inside a lambda body would split the argument. None of the current lambdas has a top-level comma, but I'll make the macro variadic so a future condition with one doesn't break oddly. The shared helper should also keep the final re-check after the last sleep, as the longer local copy did, and use the longer timeout as the common value. The tests are waiting for work that does finish, so a generous bound costs nothing when everything passes.

For the other changes, both local definitions go away, and `<thread>` stays because the tests still call `std::this_thread::sleep_for` directly. The `<chrono>` include and the `60ms` and `30ms` literals stay for the same reason. I should search for any other test file that defines its own `Attendre` or a similar polling loop and move it to the shared helper too. Otherwise the drift simply moves somewhere else.

As for what tests should pin down, the existing worker tests must pass unchanged in behaviour. That includes the first pass, a re-request seen by the poll, stop-and-restart, repeated start and stop, and the export hold in both files. It is worth adding a small test of the helper itself. It should return true at once for a condition that already holds, and true for one that becomes true after a few polls. For one that never holds it should return false, without hanging the suite, at least in a build where the timeout can be shortened.